When the file or track properties are edited, each changed copyright, track name or instrument is recorded as its own "String Change" undo step. It should fall into the properties command already in progress, so that one undo reverts the whole properties edit.

Today SetTrackString always calls BeginCommand(ukStringChange) before recording the old string and the event edits, and always calls EndCommand at the end. That is fine when it is called on its own. But the file and track properties probably already have a command open (commandPending_) while they apply their edits. There, the string change either gets its own undo step or disturbs the pending command. I let the function check commandPending_ first. If nothing is pending, it opens and closes its own "String Change" command as before. If a command is pending, it only adds its string and event records to it and leaves ending to the caller.

I track this with a local ownCommand flag taken once at the start, so the EndCommand call matches the BeginCommand call. Making every caller open the command itself would spread the logic around, so I keep it in the function. The early return when the text is unchanged still comes before any command is begun, so it stays correct. The header comment needs to mention the pending case. A test should edit the file or track properties, including a string, then undo once and check that everything is restored. It should also check that a standalone SetTrackString still gives one "String Change" step.